On a German desktop, the settings save failure message still appears in English, even though the program ships a German translation. This covers both "Failed to set data for …" and the reason "its folder could not be created". The message and its fixed reason should be translatable like the installer's and uninstaller's texts. The value's name and the file path stay as they are.

SaveResult::message() now builds its text with QString::asprintf and a hard-coded English pattern. When filePath is not empty, it appends a newline, the native path, ": " and the reason. saveSettings also fills reason with a fixed English phrase when mkpath fails. None of this goes through the translation system, so a German user sees English here. Other parts of the setup are moving to QCoreApplication::translate. I'll use it too, under a "Settings" context, and add the QCoreApplication include. I won't concatenate the parts. I'll use two complete source strings: one with only '%1', and one with '%1'\n%2: %3. A translator then sees the whole sentence and can reorder it. Gluing translated fragments would fix English word order. failedValue is the settings file's own key, so it is substituted untranslated, and I'll leave a comment saying so. The mkpath reason gets translated at the point where it is built. Reasons coming from the file-writing path probably need a separate look.

A test should install the German translator and provoke a save failure, for example an uncreatable folder. It should check that the message is not the English text, and that "AppPath" and the native path still appear in it verbatim. The translation catalogue needs entries for these new strings.